On large volumes, marking files as overwritten keeps the listing's thread busy for a noticeable time, and a good part of that is ordering every live file extent. That ordering should happen where the extents are gathered, so the listing stays responsive.

Today live_file_extents collects each live entry's extents in entry order and returns them unsorted. mark_overwritten either uses extents gathered earlier or calls live_file_extents itself. It then drops extents belonging to copies and sorts the rest by (start, end) before merging overlapping ranges. That sort runs on the listing's thread every time. On a large volume it is a big share of the cost. The gathering probably happens off that thread when the extents are prepared ahead of time, which the "gathered" path suggests, but I should check the caller to confirm.

I will move the sort to the end of live_file_extents and document in the header that the result is ordered by start. I prefer this to sorting in mark_overwritten after the filter. The filter uses std::erase_if, which keeps the relative order of the remaining elements, so sorting first and filtering afterwards still leaves the merge loop with sorted input. Any other callers of live_file_extents now get sorted output, which should be harmless, but they need a look. A test should feed entries whose extents are out of order, overlapping, and mixed with copies. It should check that the merged ranges are the same whether the extents were gathered earlier or collected inside mark_overwritten.